Right now a recording session can't fully own its database. It takes its database slot from outside, and the program still keeps a global LogData pointer that the settings dialog, the log windows and the tests all reach into. Because of this, switching databases during a recording, or failing to open one at start-up, depends on shared global state. I want the session to own its database alone. Everything else should get the database through the session, so there is one clear owner and one place that opens, switches and releases it.

The session test today sets up a std::unique_ptr<TLogData> named Data and passes it by reference into the TRecordingSession constructor along with the settings, the clock and the free-space probe. At the end it checks that this external slot has gone back to null. It also asserts that the global LogData is null before and after, next to the global Config. So the session borrows storage that the caller owns, and the global still exists as a rival owner. Other code such as the settings dialog and PresetCount reads the database through that global. This is why two owners can disagree after a switch.

I'm removing the slot parameter so the session holds the database itself and offers Session.Data() for read access. Callers like TfrmSettings then take the session, not the global. I'm not keeping the reference-slot design with the global removed, because the caller would still hold the real owner and the switch logic would stay split between the session and whoever owns the pointer. Once the global is gone, the LogData assertions in this test make no sense, so they go. The Config assertions stay, because this test still proves the session runs without the program-wide Config.

The test must still pin down the full event sequence: the boundary rollover, the capture loss and its resumption, all seen through TEventLog. It must also show that after the run, Session.Data() is null, meaning the session released its own database. Nearby, a failed open at start-up should leave Data() null, and a switch through the settings dialog should replace the session's database with the new path while the old database keeps the recording's first row. The settings tests and the main-window tests probably also need to build and open a session instead of setting the global.